When the simulator floods the tool with status blocks faster than the tool reads them, the pty fills up. Every byte that does not fit is dropped and logged as "line full". Blocks then arrive cut in half, and the tool sees corrupt frames, even though it is simply reading slower than a flood comes in. What is wanted is for a slow but live reader to get every byte in order. Bytes should only be lost when the other end truly does not read at all. That makes it possible to test how the tool behaves under a sustained flood.

Today onTransmit on the pty endpoint writes each chunk to the master in a loop. It retries on EINTR, and on any other failed write it logs "line full" with the count of unsent bytes and discards the rest. The master is non-blocking, so a full buffer means the tail of a block is thrown away mid-frame. The next bytes then start in the wrong place and the tool sees garbage. That is right for a device nobody has open, but wrong for a reader that is merely slow.

I want to keep what the line does not take in a byte backlog and append each new transmit to it. A shared writeBacklog routine writes as much as the master accepts and removes what was written from the front. When anything is still left over, a write-direction QSocketNotifier on the master is enabled, and its onWritable handler retries. The notifier is created disabled in open, so it only fires while something is waiting. It is deleted in close, and the backlog is cleared there as well. The backlog cannot grow without limit for a tool that has the device closed. Once the buffered bytes plus the new chunk would exceed a cap of 1 MiB, the whole new chunk is refused and logged as "line full". Refusing it whole avoids putting a partial block on the line.

Buffering alone is not enough, because the flood producer would keep filling the backlog. So writeBacklog reports to the line through setLineHeld. The controller model's flood pauses while the line is held, and it restarts its schedule when the hold ends rather than bursting to catch up. The end-to-end test should flood for ten seconds and check several things: no "line full", no dropped blocks, the link never drops, and the tool's polls keep coming on time.